The command-line parser for the lane tool reports failures as a bool plus a separate error-string out-parameter, while server-address parsing already returns a Status. The parser should report failures the same way, so callers handle one error convention and messages cannot be lost.

Today ParseLaneCommandLine returns bool and fills a std::string error. Its helpers follow the same pattern. ReadPair and ApplyOption each set error and return false. ApplyOption even unwraps the Status from ParseServerAddress into the string. That conversion is pure boilerplate, and a path could return false without ever setting error. I am switching the entry point and its helpers to return Status: Status::Failure carries the message and Status::Ok means success. The --server branch can then return ParseServerAddress directly. I reject the other option, I could keep the bool API and wrap Status inside it, but that keeps two conventions alive.

The message texts stay the same. The header comment now says the failure's text never quotes a value, and that promise still holds. Callers of ParseLaneCommandLine, probably in main and in tests, need a look so they check ok() and read message(). Tests should check that each malformed input gives a failure with the expected message, that no value appears in the text, and that valid input returns Ok.